Importing a file in UPDATE mode goes wrong when the key does not name exactly one row. A key such as a well's identifier can name several rows. Each record of the section then lands on the same first row, so that row is overwritten repeatedly and the others keep stale data. A key term whose value is empty matches nothing, because stored empties are NULL, so matching rows are never found and duplicates get inserted instead. Rows the section no longer contains are left behind. Each record should update a distinct existing row, empty keys should match their stored rows, and leftover rows should go.

Today a key lookup opens the recordset with the key filter and edits whatever row comes first. Nothing orders the rows and nothing remembers which rows earlier records already wrote. CFilter::ToSql always emits "column = ?", and Params binds every term. For an empty number the comment even admits it matches no row. The station stores empty values as NULL, so an empty key never equals anything and the import falls through to AddNew.

I want the filter to turn an empty term into IS NULL. For a text term it also matches the empty text another writer might have stored. Empty terms bind nothing, so the SQL and the parameters stay aligned. Some number columns write their key quoted like text. I add a NumberText kind that displays quoted but binds as a number. On the recordset I need row locators exposed (HasLocator, Locator), plus the locator of the row the last Update wrote (LastWritten). For inserts that means a separate statement that can report the new row's locator, and I set m_bLocateAdded only during update sections. The unused m_update member makes way for m_locatedInsert. DeleteRow removes a row by locator. m_bStableOrder asks the select to order by every non-binary column, with C collation for texts and NULLS FIRST on PostgreSQL, so the pairing of records to rows matches SQLite. The import can then skip rows already written and remove rows its keys found that no record wrote. A locator-less backend cannot track any of this, so there the skip loop does nothing and behaviour stays as before.

Tests should cover these cases. With three rows under one key and three records, each row gets written once. With two rows and one record, one row gets written and the other is deleted. An empty text key matches both a NULL and an empty string. An empty number key matches NULL. The printed filter text keeps its old form.